A small run of the program touches more memory pages than it needs to. The workspace and the buffer for a long lurno.dat are separate statics, so the linker places them wherever it likes among the program's and the C library's other statics. Short counts therefore fault in pages they never really use. The wanted outcome is that a small count touches no page beyond the one the system already touches at start-up, at least on x86-64 ELF builds with GCC-compatible compilers. Other platforms must still build and run as before.

Today run holds a function-local static workspace aligned to 64 bytes and, further down, a separate static long_input of 1 << 17 bytes that byte_source falls back to for a long lurno.dat. Both are zero-initialised statics, so they land in .bss in whatever order the linker picks, mixed in with the C library's own statics. The system always touches the page that holds the end of the data segment. If the workspace doesn't start on that page, even a short run that only uses space.input costs an extra page fault.

I will put the workspace and the long-input buffer into one struct, workspace first, and make that one object the static. Then the long buffer trails the workspace and is only touched when a long file needs it. To make the object come after every other static, I'll place it in .lbss through a section attribute, which the x86-64 linker puts last. I'll guard that with __ELF__, __x86_64__ and __GNUC__ and leave the macro empty elsewhere, so other targets just get an ordinary static. Sorting objects by hand or a linker script would be fragile and would not cover libc's statics. The alignas(64) stays on the combined object. A workspace reference keeps the rest of run unchanged, and the byte_source call now takes memory.long_input with its sizeof.

docs/speed.md is cited and probably needs a note on this placement. A test can't easily count page faults, so it should at least pin down that short and long lurno.dat files still read correctly. It could also check with nm or readelf that the object sits in .lbss on x86-64 builds.